Decoding the main window skin at startup can stall while another thread is loading a library. Listing the skin's PNG pictures by name filter seems to wait for that loading to finish. The skin should decode without waiting on library loads elsewhere, so startup stays responsive.

Today DecodeMainWindowSkin walks the skin folder and its buttons/, icons/ and tray/ subfolders with a QDirIterator given a "*.png" name filter, and calls LoadSkinBitmap with the folder plus each file's completeBaseName. The name filter is the suspect. The pattern matching behind it probably takes a lock that a concurrent library load also holds. So while some plugin or module is being loaded on another thread, the skin decoding sits and waits for no reason of its own.

I'll drop the name filter and iterate with QDir::Files only. For each entry I take the QFileInfo and keep it only if its suffix() equals "png", then call LoadSkinBitmap exactly as now. suffix() is the text after the last dot, so "a.b.png" still matches and completeBaseName still gives "a.b". The suffix test is case-sensitive, but the wildcard filter matched case-insensitively on every platform, since QDir::CaseSensitive was not set. A file named ".PNG" would no longer load, so I should check whether the skin ships any upper-case extensions. A comment should record why the filter is avoided, so no one brings it back. A test should confirm that the same set of bitmaps loads per folder and that non-PNG files are skipped.